Two problems in the work canvas need fixing. First, a masked polygon such as the star loses its top and left tips, and its two mirrored halves come out with different pixels, so a symmetric shape is drawn asymmetrically. Second, drawing a picture into a figure box scales the whole picture to the whole box before clipping it to the canvas. At high density a box can be tens of thousands of pixels wide, far larger than the canvas, which makes rendering slow and memory-heavy. Polygons should come out symmetric with every tip present. A picture should cost no more than the part of it that lands on the canvas, with the same pixels as today.

Today maskPolygon moves each corner to its pixel centre and draws the polygon with QPainter in RasterOp_SourceAndDestination mode, using a brush and a one-pixel pen. The fill wants the corners at pixel centres. The one-pixel pen, though, rounds its outline half a pixel right and down. That shift drops pixels at the top and left tips and makes the two halves of a symmetric polygon rasterize differently. I can't get QPainter to agree with itself on both the fill and the outline, so I will stop using it here.

Instead I will enumerate the covered pixels myself with polygonPixels(corners, kWhole). It returns horizontal runs of the polygon plus its one-pixel outline, already clipped to the canvas. I then AND each pixel on every run with the colour's rgb. This keeps the documented "old AND colour" behaviour while controlling exactly which pixels are touched. The touch rectangle stays the corners' bounding box widened by 2. The header comment should now say it is the polygon and its one-pixel outline that get masked, and point to polygonPixels.

In drawPicture, the present code flattens the picture onto white, scales the whole of it to the box with Qt::FastTransformation, and draws it with QPainter, which clips it. For a 291 mm box at 300 dpi that means allocating and scaling an image of roughly 34000 pixels square, only to throw most of it away. I will intersect the box with the canvas first and return early if nothing shows. Then I use NearestScale to compute the source column and row for each destination pixel in the visible part only, and copy the pixels straight into the scanlines. When a row index repeats the previous one, as it does when a picture is enlarged, I copy the previous canvas line instead of gathering again. touch now receives only the visible part.

The flattening onto white moves into onWhite. It returns the picture unchanged when it is already RGB32 with devicePixelRatio 1, which is probably the usual case for figures from the readers and the library, so the common path skips the copy. Any other format, such as ARGB with transparency, is painted onto white as before.

Several edge cases need care. If the box reaches off the canvas on the left or top, the column and row offsets must be measured from the box origin, not the canvas origin. The index ranges passed to NearestScale are half-open, running from shown.left()−r.left() to shown.right()+1−r.left(). The row-repeat shortcut must not fire for the first visible row, which is why it checks i>0. The result has to match QImage::scaled's nearest-neighbour choice pixel for pixel, so NearestScale must reproduce Qt's mapping. That is the main thing I need to confirm rather than assume.

Tests should cover two things. For the polygon, a star whose top tip sits on column cx should be mirror-symmetric about that column, and every tip on the canvas should be inked. For the picture, a picture whose every pixel has a distinct colour, drawn into boxes that are enlarged, shrunk, partly off-canvas, and in ARGB format, must produce the same canvas as the old path that scaled the whole picture and then clipped it. A benchmark across densities and box sizes, including the largest box, should show that a big figure costs about as much as a small one.